The engine's internal computation, the estimate structure and its functions, currently sits in the public estimation namespace and pulls in a scatter of detail headers. It should be clearly internal and build on the public estimation header. Only the engine and its own tests should reach it, and front ends should see a smaller public surface.

Right now the estimate header declares Estimate and both estimate() overloads directly in talvo::estimation. It includes six detail headers: catalogue, decimal_form, failure, input_values, inputs and number_text. That puts an engine internal beside the public API, and its comment even presents it as sitting under every front end. I am moving it into talvo::estimation::detail, as I am doing for fixed_estimate and the result lanes. It will include only estimation/estimation.h, which probably now carries the input and number-text types it needs. catalogue and decimal_form move into the .cpp, which uses them.

The same move touches more than this file. The estimation .cpp needs using-declarations for Estimate, FixedEstimate and the lane types, and detail:: qualifiers on writeFixed, readBack and similar calls. The fuzzers and unit tests need using namespace detail. Callers that relied on the old transitive includes have to be checked. Tests should pin down that the exact and fixed paths still give the same numbers as before the move.